The check that stops a report from being written over the program's own files lets too much through. A new file may be created inside the program folder, beside the program, or in the data, template and custom-text folders, as long as no file of that name exists yet. The program also reacts to files simply being present there: marker files, or a template or custom text with a known name. So a new file in those places can change how it behaves. A guarded folder that does not exist yet, or a path that reaches one through a link, must be refused as well, with a clear message.

Today `OutputGuard::conflict` counts an output below one of the guarded folders as belonging to the program only when the output file already exists. A new file there passes. The program reads some files merely because they are present, such as the markers in "Programm/" and beside the executable, or a template or custom text of a known name. So creating a file in those folders is just as harmful as overwriting one. The constructor makes things worse: it canonicalizes each folder and drops any whose canonical path is empty. A folder that has not been made yet is therefore never guarded, even though it may be created later and then be read.

Dropping the existence test alone is not enough, because of how `comparablePath` treats paths that are not there. It canonicalizes the file. Failing that, it canonicalizes only the immediate parent. If that parent is missing too, it falls back to the cleaned absolute path. A target two levels below a missing folder, reached through a symlink to a guarded folder, then keeps the link's spelling. Its comparable path no longer starts with the guarded folder's canonical path. I want `comparablePath` to walk up from the cleaned absolute path until it hits something that exists, stopping at the root or at an empty file name. It then canonicalizes that ancestor and appends the missing names again. It must not add a second slash when the canonical part is the root itself. If even the ancestor yields nothing, the cleaned absolute path is still the answer, as before.

With that in place, the constructor can call `comparablePath` for every named folder instead of calling `canonicalFilePath`. Empty entries stay skipped, since they would stand for the working folder. Trailing slashes and backslashes have to be chopped first. Otherwise the walk would take the empty name after the slash as the missing part, and the folder would not be found by its name in its parent. I keep at least one character so that a bare root stays a root. Windows drive forms deserve a look on that platform. `m_files` already goes through `comparablePath` and needs no change.

In `conflict`, `installed` becomes a plain `isBelow` test against the guarded folders. The existence of the output only chooses the wording. A file that is not there yet gets a message saying it will not be created because its folder belongs to the program or to the data, templates or custom texts. An existing one keeps the "wird nicht überschrieben" text. The earlier check for files read for this report is untouched. Outputs outside every guarded folder and not in `m_files` still return an empty string.

Tests should pin down several cases. A new file directly in a guarded folder is refused with the new message. A new file one and two levels below a missing subfolder is refused. A guarded folder that does not exist when the guard is built still guards once it is named. A folder given with a trailing separator behaves like one without. A path through a symlink to a guarded folder, with missing parts after the link, is caught. An existing file keeps the overwrite message, and a new file in an unrelated folder is allowed.